The basic and formatting tests repeat checks that other suites already make. The polynomial evaluations through Meeus's worked examples, the ecliptic-to-equatorial rotation of Pollux, and a long run of sine and cosine multiples all overlap with the astro tests. On top of that, the angle- and time-text cases sit in two long inline tables that are awkward to read and extend. I want each behaviour checked in one place, and the formatting examples and edge cases kept as plain data rows like the other reference tables. Nothing should be lost: every current formatting case must still run.

Today `Formatting.Texts` holds two arrays of (function pointer, input, expected text) tuples. One has 12 worked examples and the other 13 edge cases. Most edge cases carry a comment explaining them: carry-free rounding, the sign rules for signed and unsigned formats, truncation of long parts, and round-half-to-even. Other test files, such as the apparent-place pipeline test, read their reference rows from fixture files, and that test is moving to a shared `testing::FixtureRows` helper. I want the formatting cases read the same way, from `base/format_texts.tsv`. Then adding a case means adding a row, and the explanatory comments can live next to the rows as comment lines. That probably works, since the old pipeline reader skipped `#` lines, but the helper needs a look to confirm it still does.

A row cannot hold a function pointer, so the first column names the format. I keep two parallel arrays, `formats` and `names`, and look the name up with `std::ranges::find`, using its offset to pick the function. An unknown name or a row without exactly three columns fails via `ASSERT_TRUE`. I use `row.at(0)` so an empty row throws rather than reading past the end. A plain `if` chain or a map would also work, but the parallel arrays stay short and match the eleven formatters one-to-one. The price is that the two arrays must be kept in the same order.

Inputs need care. Most are decimals that `std::stod` parses exactly as the old literals did, including 17-digit values like 1.5083333333333333 and 0.008194444444444445. Those values sit right on the half-way points for the round-to-even rows, so I write them in the file with all their digits. Two cases are `64.0 / 3600.0` and its negative, which have no short exact decimal form. So I allow a `num/den` form in the input column and divide the two parsed halves. That gives the same double as the old expression. A negative numerator such as -64/3600 parses fine because the slash is searched for, not the sign. I also check `rows.size() == 25u` with `EXPECT_EQ`, the 12 examples plus the 13 edges, so a truncated or missing file cannot pass silently with zero rows.

Next, the overlap. The `Poly2`, `Poly3` and `Poly4` checks use Meeus examples 25.a, 22.a and 47.a. The mean obliquity, the Moon's place, the phases and the equinoxes in the astro tests exercise the same polynomials, so I drop the checks here and leave a comment saying where the coverage lives. The Pollux rotation through `RotateAboutX` and the twelve multiples of -2.9 in `SinCosMultiples` probably get exercised the same way by the astro code. I should confirm that before relying on it. The `SinCosMultiples` sentinel check stays, as do `Interpolate3` and the `RotateAboutZ` check.

The same cleanup runs through the sibling tests. The pipeline-reference test drops its own `ifstream` parsing for the helper. The elements test keeps only the Halley conversion, because Encke is converted in the element-files test. The apparent-place test drops the Moon parallax check and the positive `BodyFromKey` lookups, which the pipeline reference covers. The include for the helper has to be added here, along with `<algorithm>` for `std::ranges::find`.

The test should still fix every old expected string exactly and report the format name and raw input on failure. The non-finite input loop afterwards stays as it is.